Two lines in this file run past the project's line-length limit. One is the `answers` member declaration in `KeptPartners`, with its trailing comment. The other is the `FindShellPartners` call in `PartnersOf`. Rewrap both to fit the formatter's column limit so the file passes formatting checks, without changing any behaviour.

Today the `answers` member of `KeptPartners` is one long line holding the unordered_map type, the name and the trailing comment "face -> partners, wall". The `if` that calls `hxr::engine::FindShellPartners` with the kept index, the face's shape, the limit, `found` and `thickness` is also a single line that exceeds the limit. The other test file also changes, but its shown hunk removes and rewrites tests rather than reformatting them, so this file has no output there to match.

The fix is purely mechanical. I put the map type on one line and move `answers` with its comment to a continuation line. I break the call after `found`, aligning `thickness` under the first argument the way the formatter does. I don't restructure the call or pull out locals, because that would go beyond formatting. Nothing else has to change. Since no logic moves, no new test is needed. The existing partner-lookup tests should pass unchanged, and a format check should report the file as clean.